When the program is installed in a read-only location, it cannot save its settings file, simulator state, journal or sensor log, because all of them are written beside the installation. These files should live with the user's own files when the install folder can't be written, so changes persist.

Right now SettingsAccess::OpenSettings stores the name it is given in fileName_ and loads from that same path. For the default settings file, that is a path next to the installation, so later saves fail when that folder is read-only. I'll route only the default name, kSettingsFile, through platform::SeededUserFile with UserFileKind::Settings. Going by its name, that helper probably gives back a per-user copy seeded from the shipped one, but I still need to check it. Any other name is kept as given. Callers that pass an explicit path, such as tests or imports, are not moved behind their back. Whatever the helper returns is stored in fileName_, and the load uses fileName_, so saving and loading hit the same file.

The same idea applies elsewhere. The simgpu driver gets a state folder for simgpu.state and simgpu.journal, and the sensor log path goes through UserFilePath. The card description still comes from the library folder. A test should check three things: that the default name resolves to the user location and loads the seeded content, that a non-default path is left as it is, and that a save after opening writes to the resolved path.